The sync preview tests compare the whole preview result with a single equality check. Those tests are about three counts only: how many files would be copied, how many deleted, and how many deletions are refused. If the preview also reports figures derived from file sizes, such as byte totals, every one of these cases breaks, or its expected values must include numbers it does not care about. I want these tests to check just the three counts, so that the rules they cover stay pinned down no matter what else the preview reports.

Right now each PreviewSync case builds a state, runs PreviewSync, and passes the returned SyncPreview straight to EXPECT_EQ against an aggregate literal such as SyncPreview{1, 2, 0} or SyncPreview{}. That relies on SyncPreview's equality operator and treats the struct as exactly the three counts copies, deletions and refused. The table-driven CountsFollowTheRules case does the same thing with c.expected and streams the rule flags as its failure message. Once the preview carries totals computed from the files' sizes, which is probably where it is going, whole-struct equality ties these tests to sizes that the CheckedState fixtures were never written to control.

One option is to put byte values into every expected literal. I reject it because it mixes two concerns: a test about withheld deletions after an incomplete check would then fail over a size change. Another option is three separate EXPECT_EQ calls per case. That is wordy and weakens the table test's failure message, which is attached to one assertion. Instead I add a small helper in the anonymous namespace that returns a std::tuple of the three counts. I compare the helper's result for the actual preview against its result for the expected one. GoogleTest prints tuples readably, so a failure still shows all three numbers together, and the rule-flag message stays attached to one check. I need to add the tuple include for this.

The edge case to watch is aggregate initialisation. The expected values are still written as SyncPreview{1, 2, 0}. That stays correct only if copies, deletions and refused remain the first three members in that order, with any new fields after them. I need to confirm this against the struct's current definition before relying on it. SyncPreview{} value-initialises everything, so the empty-list case still expects zero for all three counts. The literals get wrapped in an extra pair of parentheses, as before, so their commas don't split the macro arguments.

What the tests must keep pinning is unchanged. Copies still go ahead while deletions are refused after an incomplete check, and an unattended run refuses deletions from a folder that looks empty. SyncOnlyNewer and SyncWarning must not change the plan, and an empty list plans nothing. Byte totals, if they exist, deserve their own test with files of known sizes rather than a ride-along in these.